A module can hold several separate tunes, each starting at its own order and jumping back to its own start. The C API hides them: song info always reports one subsong, and a player can neither list the tunes with their start orders and lengths nor play one of them by itself. Players and rippers want to pick a tune and get correct length, seeking by frame and by order, position reporting and repeat behaviour for that tune alone. A repeat count set before switching tunes should carry over. Invalid indices should be rejected rather than silently accepted.

Today tolva_song_info_get hardcodes subsongs to 1, and opening a song never asks the loader to look for subsongs. Length in frames comes from a measure helper that is private to the open path and reads only the main song's SongLength. tolva_set_repeat pushes its count straight into the Player's flags, maxLoops and the mixer's length limit and then forgets it. So even if I could switch to another tune, nothing would remember what repeat the caller asked for. Switching probably resets player state, so the repeat would be lost without the caller noticing.

My plan is to have open set findSubsongs on the load options. Song info then reports the number of loaded subsongs. I am adding a count call, a select call that restarts playback at the chosen tune, and per-tune info through tolva_subsong_info_get. To give each tune a length in frames I am pulling the frame arithmetic out of measure into playableFrames, which takes any SongLength and a rate. I am also keeping the repeat count on the song and moving the body of tolva_set_repeat into applyRepeat. Select can call the same code again after a restart. That beats making select re-derive the flags or asking callers to set repeat again. The CLI facts output and the fuzz harness also learn about subsongs. The harness reads one index past the count and selects up to count inclusive, so the out-of-range paths get exercised too.

Edge cases I care about follow. An index equal to the count must return TOLVA_E_NOT_FOUND for both info and select. Before any select call, length_frames has to stay the main song's. Seeking by order has to stay inside the selected tune, so asking for an order that belongs to another tune is not found. Position reporting needs to name the current subsong, and its frame must count from the tune's own start. Seeks by frame should land exactly on the selected tune's rendered output, including odd frame targets.

The test builds a MOD with orders 0, 1 and 2. Pattern k has a note on row 0 and a Bxx jump back to order k on row 16k+15. That makes tune k 16(k+1) rows long, and the lengths are distinct enough that a mix-up shows. It checks the following:
- The count and info.subsongs are both 3.
- Each tune's start order is k, its length_ms is 16(k+1)·120 and its length_frames is 16(k+1)·RowFrames.
- Index 3 is not found.
- The main length is 16 rows before any selection.
- After selecting tune 1, the length is 32 rows and a full render has that size.
- Seeking to frames 20001 and 7 reproduces 333 frames of that render.
- seek_order to order 0 fails, and seek_order(1, 4) reports subsong 1, order 1, row 4, frame 4·RowFrames.

Finally, a repeat of 1 set before selecting tune 2 must make it play twice, 2·48 rows. Selecting index 3 must fail. I need std::tuple for the compact comparisons, so <tuple> gets included.